Two of the save benchmarks each repeat the same scaffolding. Both make a temporary directory, remember HOME, build a managed user dictionary of the requested size behind the input method's serialised engine, then restore HOME and delete the folder. The copies can drift apart, and any new benchmark over the same setup would need a third copy. The setup and teardown should live in one place so each benchmark holds only its own measurement. What the benchmarks measure and report must stay the same, and HOME and the temporary folder must still be cleaned up reliably.

Right now `RunSaves` and `BM_CommitSaveInStepsOnWorker` each call `mkdtemp` on a `/tmp` template. On failure they skip with "no temporary directory" and return early. Otherwise each saves the current HOME into `previousHome`. In an inner scope it builds a `t_managedEngine` from `state.range(0)` and the directory, wraps it in `n_fcitx::t_serializedEngine`, and skips with "the dictionary did not attach" if `inner.Ok()` is false. After that scope it puts HOME back if there was one and calls `remove_all` on the folder, ignoring errors. Apart from the directory template, only the middle part differs. `RunSaves` loops learning words and saving, then sets the `copied_MB` and `copy_ms` counters. The commit benchmark builds a step saver on the engine, calls `TimeCommits`, and drains the worker. HOME itself is probably changed inside `t_managedEngine`, which explains why restoring it belongs after that object is destroyed.

I'll pull the shared frame into a function template that takes the benchmark state and a callable, and passes the callable the inner engine and the serialised engine. A template keeps the lambda inlined and avoids a `std::function`. A fixture class is another option, but it would reshape the benchmark registrations for little gain. The ordering has to hold exactly. The body runs inside the inner scope, so both engines and the commit benchmark's worker are destroyed before HOME is restored and the folder removed. The early return on a failed `mkdtemp` must also skip the body entirely.

The commit benchmark currently uses its own template, `vetra_commit_bench_XXXXXX`. With one shared helper it will get the save template too. That only changes the temporary folder's name, which nothing should depend on, though I should confirm no script looks for it. When attachment fails, the helper still calls the body after `SkipWithError`. That is the current behaviour, and both bodies already guard with `inner.Ok()`: the save loop breaks and the commit body skips `TimeCommits`. Leaving the guard inside the bodies keeps things as they are. The commit body still calls `Drain` on its worker even after a failed attach, which matches today.

Both lambdas capture by reference, so writing `state.counters` and `state.iterations()` from inside the body behaves as before. To check, I'd run each registered benchmark at its usual sizes and see the same counters reported. I'd also confirm that HOME afterwards equals its value before and that no `vetra_*_bench_` folders are left in `/tmp`, including when the dictionary fails to attach.